The plan view's north arrow is not fully drawn, or is drawn wrongly. It should show a shaft, an arrowhead on one side only (to the left of the shaft), and a bar across the shaft. All of it should be yellow at the plot's top-left corner, and it should look the same in both exact and fast painting. The arrow orients the operator, so a missing or mirrored head misleads.

The north arrow sits at the plot's top-left corner and is painted in two modes, TPlanPaintOptions::Mode::Exact and Mode::Fast. These probably run through separate code paths, so the shape can easily drift between them. I want one glyph defined once. It has a vertical shaft, a half-arrowhead going left from the top of the shaft with an outer and an inner stroke, and a horizontal bar crossing the shaft lower down. It is yellow, and both modes should draw it from the same geometry. Keeping a second hand-drawn copy for the fast path would let them diverge again. I still need to check how each mode reaches the painter and make sure the arrow is drawn after the background and inside PlotRect.

The test should paint an empty TPlanScene in a 400×300 TChartView in both modes. It then probes pixels relative to PlotRect().topLeft(): shaft points at (50,70) and (50,22), the head strokes at (45,40) and (56,68), and the bar ends at (32,95) and (68,95), all pure yellow. It also checks the mirrored head spot (55,40) and a point below the shaft (50,126) are not yellow. This pins the head to one side and the shaft's length. Each probe is labelled so a failure names the part that is wrong.